Document exposes its page set-up, selection flags, zoom, title, path, comment and file information as bare public fields, so any caller can change them in place. Access should go through the document itself, so callers only read them or replace them deliberately, and selection is asked about by part number.

Today the status-text helpers reach straight into the document. SetPrinterStatus binds a reference to doc.pageInfo. SetPartsStatus checks doc.selectFlag.at(n) against -1 to find selected parts. Other places do the same, for example the form that bumps iOrientation in place and clears title directly. Once these fields become private members with accessors, every such use has to move over. Here that means pageInfo() for the page. It also means isSelected(n) in place of comparing the raw flag, which keeps the -1 convention in one spot and keeps the out_of_range behaviour of at(). I prefer a named query to exposing selectFlag() and repeating the comparison, since it reads better and is harder to get wrong.

Beyond this file, the form, the tests and probably the loaders and savers all need updating. Tests that poke the page need a helper to edit a copy and set it back. The existing status tests should still pass unchanged in meaning. They cover the printer panels for a given page, and the leftmost selected part winning, with the earlier part winning on a tie.